The names of run failures ("EmptyCount", "NotANumber", "FewerThanOne", "MoreThanMaximum") are written out separately in the test, the command-line tool and the web bindings. These copies can drift apart, which would silently break the data files and the page's script. The spelling should be defined once, next to the failure enum.

Today the count-cases test has its own FailureName switch, and it returns "?" for an unknown value. The command-line tool has another switch in an anonymous namespace, along with a private Quoted helper. The web bindings have a third, failureName. The test compares against the expected strings in the data file, so it only checks its own copy. A typo or a new enumerator in the tool or the bindings would never be caught. I'll declare RunFailureName next to RunFailure, returning string_view, and document that it gives the names that data files and the page's script use. I'll define it in the run's source file, and all three callers will use it.

Since the test now calls the same function that production uses, the data-file comparison actually covers the shipped spelling. The tool also drops its own escaping and uses JsonString for failures and boxes, so its output quoting matches the bindings. A string_view return means the printf call needs JsonString(...).c_str() rather than a raw %s. An unknown enumerator falls back to "", not "?". That is fine, because the switch already covers every case.